Several source files no longer follow the project's formatting style. Some lines run past the column limit: the filter JSON initializer, the "'mode' is not a channel value" message, the slider check in the edit path and the recall callback. Elsewhere, function braces sit on the signature line while the rest of the code puts them on their own line, and there is a stray double blank line. Please bring these files back in line with the house style so they read consistently and reformatting tools stop producing noise. Behaviour, messages and API must stay exactly as they are.

In the remote control code, FilterJson builds its object as one braced list whose first entry shares a line with the return. The slopeName entry, with its bounds check against kSlopeTypeCount and the call to SlopeTypeText, is longer than the rest of the file allows. Parse assigns the 'mode' rejection message on a single over-long line. Edit puts the Phase and flat-Band slider test in one condition that runs past the limit. Recall passes runMemory a trailing lambda on the same line as its other arguments, so the 409 "slot %1 holds no program" error line is too wide. None of this is a bug. The files have drifted from the style the rest of the project uses, probably from hand edits made without running the formatter.

I am letting the formatter's own rules decide every break, not hand-wrapping each line to my taste. A hand-made layout would drift again the next time anyone formats the file. A formatter-consistent layout stays put. That means putting the initializer entries on their own lines and breaking the long condition after the last && that fits, so !step.q goes to the next line. Recall's lambda gets its own aligned block. For the messages, I break after the opening parenthesis of QStringLiteral or RemoteResult::Error and keep each literal whole. Splitting a literal into adjacent pieces would still compile to the same text, but the message could then no longer be found with a plain search.

The same pass covers the related files. In the live-change parsing code, the ternary problem messages need wrapping and the limiter-parameter ternary needs realigning. That file also has a doubled blank line after the anonymous namespace, and LiveStep::name has a long return. The crossover window code puts function braces on the signature line, and some connect calls run too wide. The remote page hub has a long constructor initializer list, a long textMessageReceived connect and a long recall error reply. I need to check that each edit only moves whitespace and line breaks: no condition, operand order, argument or string may change.

Because nothing should behave differently, the existing tests are the check. Every error text, status code (400, 409, 200) and JSON key such as slope, slopeName, position and freq must come out byte for byte the same. A formatting check, if the build has one, should report these files as clean afterwards.